The test mail-server helpers can only replace a user's whole mailbox. Tests cannot simulate mail that arrives between two receives, and they cannot read back what the Maildir holds afterwards. So there is no test that a second receive keeps the unique ids of messages already fetched and picks up only the new ones. A separate problem: the server scripts are found from the source file's compile-time path. When that path is relative, as it is with ccache and a base folder, or when a benchmark runs from another folder, the scripts are not found.

Today `LoadMailbox` clears the user's Maildir and then writes each message straight into cur/ as a seen message. The file names are built from the index starting at 0, in the form "17000%05zu.M%zuP1.tenvel:2,S", so they sort in the order POP3 numbers them. I want to add messages to a mailbox that already holds some, and leave Dovecot's index and uid list alone. That way the held messages keep their unique ids, like real mail delivered between two receives. I'll pull the naming loop out into a helper that takes a starting number. `LoadMailbox` calls it with 0. The new add function uses a process-wide `std::atomic` counter offset by 50000, so new names sort after every earlier load and add in this process, and POP3 numbers them last. The atomic makes concurrent adds take disjoint ranges. One edge case: the five-digit field only keeps sorting right while the numbers stay under 100000. I'll also add a reader that returns the bytes of every regular file in new/ and cur/ in no set order. Tests then compare contents as a set rather than by position.

The second problem is `SourceRoot()`. It walks three parents up from `__FILE__`, which breaks when the compiler was handed relative paths, as ccache does with a base folder, and when a benchmark runs from some other working directory. It is cleaner to have the build define `TENVEL_SOURCE_ROOT` as an absolute path and return that. The build files need a look to make sure the definition reaches this target and every benchmark that uses these helpers.

The header needs declarations and comments for the two new functions. A test should load a mailbox and receive from it, then add messages and receive again. It should check that the earlier messages keep their unique ids, that only the new ones are fetched, and that the mailbox contents read back match.